When the search ranks decks by bonus, pools full of cards with half-percent bonuses (40.5 %, 39.5 % and the like) prune badly. The whole-percent bound on a partial deck rounds up past every deck such cards can form, so many branches tie with the best decks found and none can be cut. I want the bonus bound to separate these branches by the bonuses decks can actually reach. The results must still match the brute-force ranking exactly, including with tiers, fixed cards, copied cards and World Bloom support lists.

Today the bonus target packs the high half of a bound key as twice the whole-percent bonus bound, clamped to UINT32_MAX. This happens both in general_bound_key and in picked_key. A whole-percent bound doubled is always even. A deck built from 40.5 % or 39.5 % cards reaches a doubled bonus that can be odd, and the rounding-up bound sits above all of those values. So every branch of such a pool shows the same high half as the best decks the search already holds, and the key cannot separate them.

My plan is to pass that doubled value through a table of doubled bonuses that some deck of the pool actually reaches. A real deck's doubled bonus is at most twice the bound, and it must be one of the reachable values. So the largest reachable value at or below twice the bound is still an upper bound on it. The live-score half is still bounded on its own, so the packed key never falls below the deck's real key. I also considered carrying half percents through all the bound arithmetic. That would touch every bound site and still would not know which values are reachable. A lookup table stays local to the one place where the high half is formed.

Filling the table costs a pass over the pool's reachable bonuses. A plain search probably should not pay that at the root, so it learns the table after a number of steps, taken from the seeding's trial_steps, with at least one step. A tiered search sets the table at once. That means the path through seeded_dfs that skips seeding must still pass the step count into run_dfs.

There are several edge cases. If the table is unknown or empty, the doubled value stays as it is. A value past the table's end falls to the largest reachable value. A value below the least reachable value stays itself, because no smaller key is known to be safe. The clamp to UINT32_MAX comes before the lookup.

The pieces that do the lookup get their own unit test against a small key list. In this file I want a randomized check that the search still equals the brute force where the new bound matters most. Each card id gets one bonus drawn mostly from 40.5 %, 40.5 %, 39.5 %, 35.5 % and 25 %, with 0.5 % as an outlier. Limited bonuses are zeroed, and the target is set to BONUS with an event kind forced when there is none. The pools vary in several ways: some cards are copied outright under a new id and keep the source's bonus, some rounds fix a card so the best bonus is capped, and some add a World Bloom support list and sort it.

One round in three runs with tiers, which are sampled from the ranked decks' scores shifted by 33. For each tier, from highest to lowest, the test expects the first `limit` decks whose high half equals twice that tier. The other rounds call dfs_search with learn_early.trial_steps drawn below 40, so the table is learned early, late or at once. Each of these rounds is compared with all_decks_ranked up to the limit. A final check that more than 100 decks were seen guards against the test passing on empty results.